The UTF-8 validity check and the Windows-1252 byte mapping are today private to the case-folding and normalisation code. Other parts of the catalogue that read names from catalogues made on older systems need the same decisions: is a name UTF-8, and what character does each byte stand for if it is not. Each of them should reach these from the text-format layer, with one shared definition and no copies.

Right now the folding file holds `kCp1252High`, a 32-entry table for bytes 0x80–0x9F, along with `cp1252CodePoint` and `isValidUtf8`. `isValidUtf8` steps over ASCII bytes and, for anything else, asks `characterLength`. It reports failure when that call comes back as 1, meaning a stray byte. `characterLength` already belongs to the text-format header. Both helpers are declared in the folding header even though they have nothing to do with case. I plan to move the declarations next to `characterLength` in the text-format header, with the same comments plus a line explaining why names that are not UTF-8 are read as cp1252. The folding header will include `catalog/TextFormat.h` so that `normalizeText` and any other callers keep compiling. I am not adding a second copy, because the table and the validity check have to agree everywhere.

The definitions and the table then need to be in the text-format source file; that part still needs doing there. Edge cases to keep as they are: unassigned slots such as 0x81 and 0x8D map to themselves as C1 controls, and bytes from 0xA0 upward map one-to-one. Tests should cover 0x80 becoming U+20AC and 0x81 staying U+0081. They should also check that a lone continuation byte fails `isValidUtf8`, that well-formed multibyte text passes, and that the empty string passes.